In the medicine search window and the category count window, the buttons on the tool bar (ToolBar1) do not reliably show their picture and caption in full. Depending on which Chinese font the machine uses, the caption or the picture can be clipped at the button's edge, or the bar itself can cut the buttons off. The buttons should keep their usual 73 × 36 pixel size and still show picture and caption whole in either font. Shrinking the picture until it is no longer recognisable does not count as a fix.

The list-window tests already open the search and count windows through `search()` and `count()` and check their grids. Nothing yet pins down how the tool bar buttons look. Clipping of this kind depends on the font the machine has, so it goes unnoticed until a clerk with the other Chinese font sees half a caption. The actual cause still needs a look in the tool bar setup. I expect it is the interplay of the fixed button size, the icon size, the text-under-icon layout and the bar's own margins, rather than one wrong number.

A test that compares font metrics against hard-coded pixel offsets would tie itself to the style and to one font. Instead, I want to measure what is drawn. I grab each button at its real 73 × 36 and count the pixels darker than mid-grey (qGray below 128), which is the caption's ink plus the picture's. Then I draw the same button at 73 × 100, where nothing can be cut, and count again. If the normal-size count reaches at least 95 % of the tall count, nothing meaningful is clipped. The slack allows for antialiasing and re-centring. After the tall grab I must put the fixed size back to 73 × 36 so later checks see the real button.

Edge cases to handle:
- Separators and hidden buttons have no text or are not visible to the bar, so I skip them.
- A bar with no real buttons would pass vacuously, so I require at least two per window.
- The size check also asserts the 73 × 36 size.
- The bar's contentsRect must be at least as tall as the button, because the bar clipping its buttons is a separate failure from the button clipping its own contents.
- The easiest way to pass the pixel check is to shrink the icon to almost nothing, so I also require an icon height of at least 12.

The test needs QToolBar and QImage, and it uses SCOPED_TRACE with each button's object name so a failure says which button is at fault.